The RQN encoder does not cope with running out of memory. An allocation failure inside Init, Reinit, Flush, Drain, SubmitInput or QueryOutput can throw straight out of calls that are meant to return a result code. A failed Init can then leave a driver encoder or converter behind. Several steps that allocate have their results ignored, and driver out-of-memory statuses are reported as plain failures. Under memory pressure every public call should instead return an out-of-memory result and leave the encoder consistent: no leaked surface records, no orphaned driver pictures, a submitted count that still lets a drain finish, and no half-delivered output.

Today Init calls InitInternal and calls Terminate only when a result code comes back. If something inside throws, such as a property copy or a `new`, the exception leaves a function that returns VXR_RESULT. Any OZT service, encoder or converter already made stays alive. Reinit, Flush, Drain, SubmitInput and QueryOutput have the same exposure. Inside InitInternal, PushPropertiesToConfig, BuildExtraData and SetPrivateProperty("ExtraData") are called and their results dropped. ReinitOztEncoder does the same with the converter's Init, and QueryOutput does it with the first output's ExtraData. Every failed driver call maps to a fixed VXR_FAIL or VXR_ENCODER_NOT_PRESENT, even when the driver reported that it ran out of memory.

My plan is to make each public entry point a function-try-block that ends in VXR_CATCH_OUT_OF_MEMORY(kEncoderRQNScope), so a bad_alloc turns into a result code. In Init I will use a scope guard that calls Terminate and is dismissed only on success. That covers the early-return path and the throwing path with one mechanism, where today only the first is handled. Where earlier behaviour tolerated a non-fatal failure, for example a property that could not be stored, I wrap the call in OutOfMemoryOnly so that only memory failures abort and other failures behave as before. That is my reading of the helper, and I should confirm it. I will route driver statuses through OztFailure so that an out-of-memory status from OZT keeps its meaning, with the old code as the fallback.

SubmitInput is the hard part. BufferQueue_Add runs after ozt_encode has accepted the picture, and it allocates: a MyPropertyStorage, a map node, and the property copy. A failure there leaves a picture in the driver with no queue entry. Returning an error at that point would also be wrong, because the frame was consumed. So I will move all allocation before the encode call. A prepare step builds the item in a one-element map and extracts its node, and the add after the encode only rekeys the node and inserts it, which allocates nothing. The add has to erase an existing entry for that id first, because inserting a node whose key is already present would not replace it. The DX11 surface record in items[0].data also leaks if anything throws between AttachVxrBuffer and FreeOztBuffer. A guard will delete it. FreeOztBuffer nulls the pointer, so the guard's delete is harmless on the normal path. FreeOztBuffer itself can throw when its performance section is created, so it gets its own catch that returns void and leaves the freeing to the guard.

In QueryOutput the two failure branches behave differently today. A CreateOutputBuffer failure reclaims the resource, erases the queue entry and decrements m_submittedCount. A BufferQueue_Pop failure only reclaims, so a drain can wait forever for a picture that will never arrive. I will replace both with one guard that reclaims and decrements. It also needs to cover the steps after Pop, where the entry is already erased, so a flag will record whether the entry is still queued: if it is, the guard erases it and decrements when something was erased; if not, it decrements directly. The output is handed to *ppData last, after the reclaim assert, so a failure can never leave the caller owning a buffer while the call reports an error.

Other files follow the same pattern. ConvertInput records m_pConvertedFrom only after the property copy succeeds, BufferQueue_Pop checks its copy, SetOutputProperties returns a result, the constructor holds the first property set in a unique_ptr until the frame set exists, and Prepare checks ApplyUsage and the size defaults.

Tests should inject an allocation failure at each step. Init must then return out-of-memory and leave no encoder or converter, so a later Init succeeds. A SubmitInput failure must happen before the driver sees the picture, with the submitted count unchanged. A QueryOutput failure in Pop or in the property steps must decrement the count so that Drain still completes, and must leave *ppData untouched. A driver out-of-memory status should come back as out-of-memory rather than VXR_FAIL.